Every parse looks up the same handful of common action titles ("Display QR Code", the plain-text share and copy actions) in the localisation tables again, which is wasted work on a hot path. I want those lookups done once and kept. The titles must still follow the tables whenever a wording is set, a table is loaded, or the entries are cleared.

Right now initParseCode adds "Display QR Code" through addAction for every non-preview parse. textFallback adds four more titles the same way. Probably each of these does a full localized() lookup under the Localization mutex, even though the answers almost never change. Caching the strings is easy. The risk is a stale cache: a test or the app can call setString, loadTable or clear between parses. So I will give Localization a generation counter that each of those three bumps, read through an atomic. The parser keeps thread_local copies of the five wordings and looks them up again only when the generation it recorded differs. I read the generation before the lookups, so a table that gets loaded during them forces another pass on the next call.

The test should parse plain text, which yields five actions, and then set German wordings for the first and last titles. It should check that those two follow the new wording while the middle three stay English. After clear(), the actions should be identical to the first English result.